Opening a SubRip file with small, fixable faults, such as missing counters or time lines that use "." before the milliseconds, currently only asks "Try to fix errors?". Answering yes sends the user into the raw text editor; answering no leaves nothing loaded. When the program can repair the faults itself, it should say what it would change and offer Mend, Edit... or Cancel. Mend should load the repaired subtitles as an unsaved change and leave the file on disk untouched. Files that cannot be repaired should still get the old question.

Today the open path in TForm1::OpenSubtitle reads the lines, calls recognise() and then goes straight into repairLoop(). For a damaged file that loop asks the "seems to be a SubRip file, but it has at least one error" question. Yes opens TfrmEdit at the error line. No leaves the document unloaded, with nothing of the old one kept either. Most of the damaged-file tests open the corpus file srt/pysrt-invalid.srt and expect its question. Many such files fail only on things that could be fixed mechanically, and the user has to fix them by hand in the editor.

The new mending code can list and apply repairs. So after recognise() and before repairLoop(), I put a step that offers mending: an offerMending that returns NotOffered, Mended, Edit or Cancel. It offers only when the format has no timing table and MendLines finds something to mend. The box text starts "Velkar can mend this Subtitle file:\n\r" followed by MendList, and the buttons are Mend, Edit... and Cancel, shown through a new Dialogs().choose. Mend applies the mending and returns a short summary. Edit runs the editor and recognises again, then falls into repairLoop() so that a file still broken gets the old question. Cancel, or closing the box, skips repairLoop(). The format then stays damaged and the existing path unloads everything.

I considered mending silently on open, or adding a third answer to the old yes/no question. Mending silently changes a user's subtitles without consent. The yes/no question cannot say what will change. A separate box with its own text can show the list. Mended lines are not on disk, so rather than rewriting the opened file I mark the window modified, with setModified(mend == Mended) replacing updateCaption(), and put the summary in lblResult. Save As then writes the mended lines. lblResult is cleared before mending is offered on every open so an old summary does not linger.

The existing damaged-file tests change with this. pysrt-invalid.srt is probably mendable now, so the tests that need the question use an inline unmendable file instead. Its second block starts at -00:00:04,000, and a negative time cannot be mended. The long-error-line test gets the same negative time in its second block. The question now reads "(Line:2)" where it said "(Line:1)", which fits the message counting lines from 1, as the CLI's line text now does. The Edit test still opens the corpus file. It picks choice 1, and only the editor's save question is asked. The ListViewer test with the Greek and Russian files now cancels the offer instead of answering No. The test harness needs queued choices plus recorded choiceTexts and choiceButtons, and std::nullopt stands for a closed box.

Edge cases: closing the box must act as Cancel. Cancel must leave SubtitleLines as read, five lines for the counter-less sample, with lblResult empty and no question asked. A file with a timing table never sees the box. If the editor's result is still damaged, the question loop must still run.

New tests pin these down. For a file missing both counters, choosing Mend shows the exact text "2 missing counters written (first at line 1)" and the three button labels, and asks no question. The file loads as SubRip with two subtitles and the window modified. lblResult reads "Mended: 2 missing counters". The source bytes are unchanged. Saving to a new path writes the counters and clears the modified flag. Further tests cover Cancel and closing the box. The CLI gets matching mend support in its own files.